The simulator sources should compile together when several files share one translation unit. Today file-local helpers with generic names such as Hex clash with same-named helpers elsewhere, so that combined build fails. Each file's helpers should stay private and not collide.

In this file, an anonymous-namespace helper called Hex turns a BYTE into two uppercase hex digits, and CDvdDeckSettings::Text uses it for each setting key that is not a language. The anonymous namespace only keeps a name inside its translation unit. If the build merges several source files into one unit, probably a unity or jumbo build, two unnamed namespaces in that unit are the same namespace. A second file-local Hex would then be a redefinition. The same risk applies to the generic helpers in the other files: Word, Clamp, Mix, Joined, Put16, kNameAt and the Command enum.

I am renaming the helper to DvdDeckSettingsHex, with the owning component as a prefix, in the same way as the other files. I am not adding a shared hex utility, because that would couple these files for a two-line function. Its body and output stay the same, so Text still prints keys such as "0A/3=5". A test only needs to check that Text produces the same string and that the merged build compiles.